Several localized strings that explain how to share files with the app (connecting the device in iTunes, going to Applications, clicking the app under shared files, adding the file to the documents panel) now need markup. The resource test rejects any string containing &, < or >, so it fails for them. Allow those specific strings to carry markup, while every other string stays plain.

The PlaceholdersAndMarkupSafety test walks every key/value pair in each language's table. It expects find_first_of("&<>") to return npos, so every text reads the same whether it is escaped or not. The only way out today is a single hard-coded comparison against "lugar_cameraicon_number_of_pictures". The new file-sharing instructions probably carry tags, perhaps to bold the app or panel names, so the check flags them in every language. Chaining more equality checks would get unwieldy.

I'll gather the exempt keys into a std::set<std::string> named markup and skip any key for which markup.count(key) is nonzero. The existing exemption moves into that set. The comment gets a note about the exceptions. The set has to match the resource keys exactly, so I still need to confirm the keys "open_itunes_and_connect_your_DEVICE", "go_to_applications", "in_shared_files_click_the_app_zarbuto" and "add_the_file_to_the_documents_panel" in the tables. I also need to check that <set> is included. The test should still catch stray &, < or > in every key that is not on the list.